Text typed by users, such as a customer name like "O'Brien & Co" or a note with line breaks, goes into single-quoted literals in report selection formulas. An apostrophe or line break there breaks the formula. Such values need one shared, tested way to be written safely into a quoted literal.

The text helpers already handle similar needs. EscapeAmpersands doubles "&" for message boxes, NullToZero handles Null, and SQLDate writes dates in the database's #mm/dd/yyyy# form. Nothing in them prepares plain text for a quoted selection formula literal, so callers probably build such literals by hand or not at all. Three things cause trouble: a "'" ends the literal, "&" has to be dropped, and a CR LF pair can't stay raw inside it. I'll write a function that takes a Variant and returns "" for Null. Otherwise it converts with vb::CStr, so numbers come through as their text.

I drop "&" and double "'" in one pass over the characters. Only after that pass do I replace each "\r\n" with "' + chr(13) + chr(10) + '". That order matters, because the quotes in the replacement must not be doubled. Dropping "&" first also has a side effect: "&\r&\n" collapses into one CR LF pair, and that pair is then split out. A lone CR or LF stays as it is. The tests should pin down doubled quotes, dropped ampersands, Null, a CR LF pair, a lone LF, the "&\r&\n" case and an integer input. Call sites that quote these values by hand still need a look.